The dump/load worker writes its activity lines and error entries to whatever log views the process has bound globally at the moment it writes. So a worker cannot be pointed at particular views, and in tests it cannot be given its own. The worker should show its own entries in the views it is handed when it is created, and a view left unset should show nothing.

Today TDumpLoadThread sends its pass lines through client::PrintToLog(text, file). That falls back to the global LogView(). Its error entries go through WriteProgramError with a show flag of true, so they reach both LogView() and ErrorLogView(). The worker has no say in which views receive its output. I give it a client::LogViews value, which holds an activity sink and an errors sink. The constructor takes it and stores it as a const member, views_. The activity lines then go to views_.activity, and views_ is passed to WriteProgramError in place of true. The header comment must now say that those views outlive the object, as the flags, display and host already do.

Passing views at construction is better than re-reading the globals on each write. A re-bind during a run then cannot redirect a worker part-way, and a test can hand in fake sinks. TProcessingControl has to hold the views and pass them to every worker it makes, and the header needs LogSink.h. Null sinks must show nothing and still write the log file. A test should pin that down, and also that each entry reaches only the sinks that were given.